A project file can hold result rows marked Finished that lack a finite Chi2 or a value for one of the parameters the fit moves. These rows currently open as if they were finished results. They should open as not fitted, so that Resume fits them, and the Message view should name them.

To decide this while the file is read, the opener needs the names of the parameters the configuration fits, in the optimiser's order. Getting that list must never throw, even for a configuration with nothing free or with names the checks refuse.

Right now the only place that knows which parameters a fit moves is `deriveFitParameters`. It runs `checkParameterNames` first and throws `CoreError` if that finds errors. It then walks `Analysis.Parameters` in one loop that does two jobs: it fills `parameterDefaults` for every entry, and it appends each FREE entry that no link takes over to `freeParameterNames`, `bounds` and `startPoint`. After that it appends the FREE links from `layout.constraints`, and it throws if nothing ended up free. The opener cannot use this just to learn which values a finished row should carry. It would throw on exactly the broken or half-edited configurations a user might open, and layer-model errors propagate from the name check as well.

Catching the exception is a poor way to get the list, because it gives nothing back when the configuration has problems. Copying the loop into the opener would let the order drift from the optimiser's order. So I will move the enumeration into one helper in the anonymous namespace, `forEachFittedParameter`. It takes a visitor and hands it the name, bounds and start value of each fitted parameter. `deriveFitParameters` will use it to fill its three vectors. A new public `fittedParameterNames` will use it to collect names only. `parameterDefaults` still has to cover every entry, so that stays as its own short loop. The helper builds its own linked set from `Parameter_constraints` and does not use `layout.linkedParameters`, because it must work without a layout and without the name check. I still need to confirm that `linkedParameters` is built from the same `constraint.parameters`, so that both paths exclude the same entries.

A few edge cases need care. If `Parameter_constraints` is missing, nothing is linked and no links are visited. If `Parameters` is missing, only the FREE links are listed. A FREE entry that a link names is left out, because it takes its value from the link. Links that are not FREE are skipped. Names the checks would refuse are listed as they stand. An empty result is returned, not thrown, and `deriveFitParameters` keeps its own throw for that case.

Other code has to follow. The header needs the declaration with its no-throw promise. A benchmark or tool file has a local function that is also called `fittedParameterNames` but returns layer-model parameters, so I will rename that one to `layerParameterNames` to avoid confusion. The opener will then load the configuration inside the project read and pass these names to the row reader. Tests should pin down several things. For a valid configuration, the new function's list must equal `deriveFitParameters().freeParameterNames`, order included. Linked entries must be excluded and FREE links appended last. A configuration with nothing free, or with a refused name, must return a list without throwing.